When "Usar Servidor de Impresión" is on and the print server program (tarvex under the application's Plovix folder) is missing or cannot run, the counter says nothing. Invoices and reprint requests are sent to the server queue, and the user is told the document will print there, but nothing is printing them. The operator only finds out later that nothing came out. When the server cannot be started, the counter should show a warning that says why, so the operator knows that queued documents will wait until the server is running.

Today EstableceSucursal calls IniciaServidorImpresion when UsarServidorImp is on and ignores the result. The function returns false in three cases: a server already holds the lock, the process this program started earlier is still alive, or startDetached fails. The comment even says a missing program is not the counter's concern. Because of that, "already running" and "could not start" look the same to the caller, and the operator sees nothing. It is also only tried once, at branch setup.

I'll give IniciaServidorImpresion an optional QString* motivo, defaulting to nullptr, so existing callers keep working. It stays empty when a server is already running and gets a reason when it can't start. Before launching, I check that the program exists, is a regular file and is executable. That lets the message say "not there" or "can't be run" instead of a generic launch failure. A failed startDetached gets its own reason. On top of that I add AvisoServidorImpresion. It returns "" when UsarServidorImp is off or the server runs (or was just started); otherwise it returns the full warning text. Keeping the text in one place beats having each caller interpret the reason itself.

Every spot that queues work for the server should call it. That means branch setup, the reprint request handler after InsertaRegServImp succeeds, the e-invoice send path, and VendeFactura. In VendeFactura I compute the warning once before the loop and show it only after the last document's message, so a multi-number sale doesn't repeat it. Calling it at each of these points also restarts a server that has crashed since setup. The existing lock check and the remembered-pid check keep it from starting duplicates. The setup tool should also place tarvex in Plovix or warn where it must go. That is a separate piece, in createAppFolder, that I wire in too.

Tests should cover these cases: motivo stays empty when a server holds the lock; motivo names the path when tarvex is absent or not executable; AvisoServidorImpresion returns empty with the flag off. For setup: an executable server gets placed, and an empty or nonexistent server path yields a warning.